Several keyboard and accessibility problems make the window awkward to use. At start-up, typing lands in the planned-total box, so "bj" becomes "1000000bj". Esc quits the program even when the city suggestion list is open. A fast double-click on the 全 check box lets the nine pattern kinds fall out of step with it. Screen readers have no names for the text boxes or the list.

Today StartUp disables a button, opens the segment database and loads the city table, but it never says where focus goes. So focus lands on whatever widget Qt picks, which is the planned-total box. In eventFilter, Esc in any widget of this window calls close() straight away. On a double-click, the filter only clears the planned total for 编辑框生成总数. The check box treats the second, double-click press as another toggle, but the command that keeps the nine kinds in step with 选择框1 probably runs only once. Only a left-button double-click on the check box should trigger the second toggle, so I call ToggleAllPatterns on that event as well.

For Esc, I check whether 列表框_出发地 is visible. If it is, I hide the list and stop there. Otherwise I close as before. Either way the event is consumed. This changes the existing process test for Esc in the city box: after typing "bj" the list is shown, so the test now needs two presses to exit with 0. At the end of StartUp I put focus in the city box. For accessibility I keep a table in the control-table code that maps object names to UTF-8 names, and buildControls applies it after the widgets are made. Buttons, labels and check boxes are left out because their captions are read already. Tests should pin down the start-up focus, Esc closing the list before the program, the check boxes staying in step over repeated double-clicks, and every entry in the table being applied.